When a form runs in its own window on a scaled desktop, it is drawn pixel for pixel. That is wrong when the client area is shown larger than the form, or a page's viewport shows it smaller. The picture should then be fitted to the shown area. It should return to pixel-for-pixel drawing when the scale no longer calls for fitting.

At the moment TForm only fits the picture when the window is not the program's own (Fitted_ is true for given windows such as a screen saver's). An own window never goes through the fitted picture, so the canvas fills land one to one on the window. On a scaled desktop the client area is larger than ClientWidth by ClientHeight, and a page's viewport can be smaller. In both cases the drawing comes out at the wrong size. The fix is to have FitToWindow also handle own windows. It asks the backend for the shown client area and fits into that single rect, or else goes back to pixel-for-pixel drawing.

Fitting can be switched on and then off as the desktop's scale changes between paints. So the canvas needs a way to drop its fitted picture again. Reusing FitPicture with some "identity" area would still route every fill through the picture, which I don't want. A small Unfit that resets Fitted_ keeps the direct path. The header comment also has to mention the scaled-desktop case. Tests should check both directions: that an own window gets fitted while ShownClientArea reports an area, and that its fills go straight to the backend again once it stops reporting one.